CoGetClassObject only finds classes compiled into the current process. A class identifier that the class registry maps to a separately loaded in-process server comes back as CLASS_E_CLASSNOTAVAILABLE. CoCreateInstance probably fails the same way. Callers need such registered servers to resolve and supply their class objects, as they would on a platform with a real registry.

Today CoGetClassObject checks the pointer and requires an in-process context. It then returns whatever CQuorClassRegistry::Instance().GetClassObject gives back. The comment there says a registry of dynamically loaded servers would be asked next, but none exists, so an unknown rclsid ends at CLASS_E_CLASSNOTAVAILABLE. The header comment also says the registry is "not present on this platform". I want a second lookup step that uses the in-process server table, so the linked-in classes keep priority and the registered server comes after them.

The fallback should happen only when the first lookup returns exactly CLASS_E_CLASSNOTAVAILABLE. If a linked class exists but fails, for example with E_NOINTERFACE or an out-of-memory error, that error should reach the caller and not be hidden by a server lookup. I also need to update both the implementation comment and the header comment. Tests should pin down four things. A linked class wins over a server registered for the same CLSID. An unknown CLSID goes through to the server table. A CLSID that neither side knows still returns CLASS_E_CLASSNOTAVAILABLE. A linked-class failure is not retried against the table. I should also check that ppv stays null after a first miss.